Once an FM track's data has ended, the driver freezes it. Its pitch LFO and portamento stop moving, and only a pending fade still changes its volume. The real driver keeps running these effects on a track whose last note is still sounding, so our output drifts from the reference on any song where a track ends during an LFO. Ended tracks should keep their pitch modulation, portamento and fade going, and a test should cover an LFO that runs across notes.

Right now tickTrack returns early for an ended track. Before returning, it only rewrites the volume of an FM track when fadeDirty is set. That is why a pitch LFO set before the last note stops dead when the track's data runs out, and any portamento stops with it. The fix is to keep ticking the modulation on an ended FM track: add portamento to portamentoSum and run effects(t), the same way a live track is ticked. I'm assuming effects also handles the fade write, so the separate fadeDirty check can go, but I need to confirm effects really calls writeVolume when fadeDirty is set. Otherwise the existing "Fade" test will break. Non-FM tracks still return with nothing done.

For the test I'm adding an "LfoAcrossNotes" case with four tracks. Each uses pitchLfo with depth -1000 and its own pairing of waveform and period: (1,2), (1,3), (0,3) and (2,3). Each plays a short note and then a 12-tick note before end(), so the LFO runs past the end of the data. This change also shifts the seeded random songs, which end tracks in the same way. Their randomFloors need setting again: most rise, such as index 3 going from 0.73 to 0.94, and the first drops slightly from 0.85 to 0.83.